The reader fuzzer changes into the issue's directory once, at startup, and never changes back. Because of that, libFuzzer's own relative paths, such as the corpus, crash-artifact and output locations, resolve inside the source tree rather than where the user ran the fuzzer. The reader should still see the issue's files in the current directory. Everything libFuzzer does with paths should keep working relative to the user's original directory.

At present LLVMFuzzerInitialize calls chdir(QV_SOURCE_DIR "/issue") and aborts if that fails. The whole process then runs from that directory. The reader needs this because it opens the issue's files by relative name. libFuzzer, though, also resolves its corpus directories, artifact prefix and merge files against the current directory. Those paths are probably handled between inputs, or after the initialize hook has already run, so they end up pointing into the source tree. I want the directory switch to last only for the length of each input.

The tests already have a scratch-directory support header. It probably offers a CurrentDirectory guard that changes directory on construction and restores the old one on destruction. I will build one at the start of LLVMFuzzerTestOneInput, before StartReaderSession, and drop the initialize hook and the unistd include. Because the guard restores the directory on scope exit, the directory also comes back if RunReader throws. I still need to check how the guard reports a failed chdir, since the abort is going away. A quick check would run the fuzzer with a relative corpus path and confirm that new inputs and crash files land there.